Reading a large window from a QVRMP package is slow: every block is decoded one at a time on the calling thread, even though each sub-tile decodes independently. Bands also only expose the package's own coarser levels as overviews, so an external PACKAGE.qvrmp.ovr built with gdaladdo -ro is ignored. Big reads should use several threads, and bands should offer those external overviews beyond the package's own levels.

Today QvrmpRasterBand::GetOverviewCount returns the dataset's OverviewCount and GetOverview hands back the matching package level's band, so only internal levels appear. Reads go through GDALPamRasterBand's default IRasterIO, which pulls blocks in order and decodes each one on demand. I want the band to ask the dataset for a combined overview list, CombinedOverviewCount and CombinedOverview keyed by band, which can append the external overviews that the dataset's oOvManager now finds. For reads I override IRasterIO and pass the request to QvrmpDataset::ReadAhead, which can decode the needed blocks on several threads before the normal path copies them out. Rather than duplicate GDAL's resampling and copying, I give ReadAhead a callback that calls the base IRasterIO, either for the whole window or for a part of it at a byte offset into the buffer. Writes skip all this and go straight to the base class with the whole window.

The file handle is shared, so the dataset has to wrap its byte source in a locked one, allowing one read at a time. Tests should pin down that a full read still matches the image, that a corrupt sub-tile now reads as empty pixels with a warning, and that a block cut short by the end of the file still fails the read.